Two common ways of using the Fourier engine are slower than they need to be. A caller whose samples already arrive in order still has to push them in one call per sample. A caller reading output magnitudes bin by bin pays for each bin separately. Processors with AVX-512 fall back to the AVX2 kernels. Starting a fresh frame at position 1, after any write that left the ascending run, also loses the fast sequential input path. I want a whole-frame input call, cheaper magnitude reads and use of AVX-512. Every output must stay bit for bit what the per-sample path gives today.

Today the constructor chooses between the AVX2 and portable versions of the complex and real transforms, and nothing else. Real inputs written in ascending order from position 1 go into aStaged. Any write off that run goes through RealInElsewhere, which flushes the staged values and scatters the new one into aData at its bit-reversed slot. The header explains that nuReadable gates the inline reads: it is N while a finished transform sits in the block and 0 while one is pending. Each magnitude read then costs its own square root and sum.

For dispatch I add a third tier ahead of AVX2, chosen when fourier::CpuHasAvx512() reports support. I also put the two per-element jobs behind function pointers alongside the transforms: pMagnitudes for a run of bin magnitudes and pWeigh for weighting a frame. Each kernel must round exactly as the scalar code does. The weighting is a single product per value, and v * 0.5 equals v / 2 exactly. In the AVX2 magnitude kernel, hadd followed by a permute keeps each Re² + Im² in scalar order, and sqrt is correctly rounded, so the results agree. The same logic gives aHalf, a vector of N halves. The inline RealIn can then always multiply by pWeight[n], which is aWindow or aHalf depending on the window switch, instead of testing the switch for every sample. pWeight has to be refreshed in both NumberOfSamples and WithTimeWindow.

The new frame input checks first, so a bad call stores nothing. If no length is set, or the span size is not N, it calls FailBadIndex before it touches any buffer. Otherwise it weighs the whole span straight into aStaged and sets nuStaged to N. It does not need to flush first, because every position is overwritten anyway. It passes aWindow or nullptr rather than pWeight, and the nullptr branch divides by two, which gives the same bits. The result must match N single RealIn calls in order, with every imaginary part cleared. That holds only if the flush writes a zero imaginary part, as the old scatter did, and I still need to confirm that FlushStaged does. The same point applies to RealInElsewhere. When it gets position 1 it now flushes, then starts a new staged run of length 1 instead of scattering. A frame that begins after an ImagIn, or after an out-of-order write, then gets the sequential path back. A later flush overwrites the older value at that slot.

For magnitudes I would rather compute a chunk of kChunkBins bins than one bin, or the whole block. Reading a few bins should not pay for N square roots, and a scan that walks the bins should pay roughly one vector pass. MagnitudeOf runs the transform if needed and fills the chunk holding the requested bin, clamping the count to n - first for a short tail. If the chunk starts right where the recorded run ends, the run grows; otherwise it restarts at that chunk. nuMagCount replaces nuReadable and is cleared by every input path and after each transform. The inline ComplexOut in the header probably tests the index against nuMagFirst and nuMagCount; that needs writing and checking alongside this. A read that goes backwards only costs a recomputation.

Tests should pin several things down. The AVX-512 transforms must match the portable ones bit for bit across block sizes. Weighing and magnitudes must match in every width for every count, so the vector tails get exercised. The frame call must equal per-sample RealIn with the window both on and off. A wrongly sized span must fail and leave the block as it was. Magnitudes read in ascending, descending and random order must equal the scalar square root. And RealIn at position 1 after an off-run write must give the same outputs as before.